Callers that need a loaded module's gauge table, a gauge's name, a gauge's element tree or a bitmap's size run the record checks themselves, each time, for the same module. The host should answer these questions for modules it loaded. Each check should run once per module while the host holds it, and later asks should get the same answer. A failing check should still throw as it does today and should run again when asked again. Separately, the list of host services is repeated by hand in several places that must stay in step. It should come from one place.

Today the PanelHost declares one private member per service, but only for the services that do real work: element_list_install, update, kill, the three mouse_list calls, panel_window_toggle, trigger_key_event and lookup_var. The static trampolines in the source handle element_list_query, initialize, generate and plot by calling log_call directly. The PANELS struct, the trampolines and the 32-bit test host's slot table each spell the same thirteen services by hand, and the members spell nine of them. The record checks are not kept on the host at all, so anything wanting a module's gauge table or element tree repeats the work.

For the services, gauge_records.h now carries one row per service in the PANELS_SERVICES list. I declare the host's members by expanding that list, so every service gets a member of the same name and signature as its table slot. The trampolines can then be a single template over a member pointer rather than thirteen hand-written functions. This means the four services that only logged now need members of their own in the source, each calling log_call as the trampoline used to. Members returning BOOL32 must keep matching the slot types, or the table will not build. I prefer one list over keeping the copies in step by review, because the order is fixed and only ever grows at the end, and a slip there is silent.

For the checks, I keep a map from the module's address to a ModuleChecks holding the checked gauge table, element trees by table position and bitmap sizes by id. The addresses are stable because modules_ owns each library through a unique_ptr. The public calls (gauge_table, gauge_name, gauge_elements, bitmap_size) look the module up through checks_of. If it belongs to another host, they run the check and keep nothing. A check that throws leaves no entry, so asking again runs it again. bitmap_size returns nothing for a bitmap the module lacks and lets BitmapError name `what` on a decode failure. Only found sizes fit the map, so a missing bitmap is probably looked up again each time, which seems acceptable. The header now needs host/bitmap.h for BitmapSize.

Other parts have to change with it. load must create the module's entry in checks_. The include paths move to project-rooted ones such as host/… and frame/…, so the build's include directories and the other sources need the same treatment. The emu32 slot table should derive its names and argument counts from the same list, and assert its size against kPanelsSlots.

Tests should pin down several things. Repeated asks for a module's table, name, elements and bitmap size return equal results. A check that fails throws again on the second ask rather than returning a stale or empty answer. A module loaded by a different host still gets correct answers. An absent bitmap gives nothing, while a corrupt one throws BitmapError naming `what`. Every service slot reaches the matching member and still logs as before.